The batch tool writes each row's max_conc but not the serial dilution the window's plan shows for it. Users who want the six dilution points must work them out by hand. They want optional conc_1 to conc_6 columns, via --series with --factor F, default 2.

Today RowPlanner has no state beyond its MemoryFields. appendResult writes the six result cells and the line end. appendUnknownClass is static and writes six separators, then "unknown-class", then a newline. To add series cells, the planner has to know the factor for each row. So I give RowPlanner an explicit constructor that takes an optional factor, defaulting to nullopt, so existing callers keep their output. That means appendUnknownClass must become a const member, not static, because it too has to pad the row with empty series cells when a factor is set. Otherwise those rows would be short by the series columns. Passing the factor on every call would also work, but it would spread the parameter across both methods and every call site.

In appendResult, a row with an error gets empty series cells, even though a fault may leave a suggestion written before it. The planner in planBatch is built from table.seriesFactor. The header gets the series column names, and readHeader rejects a factor that is not finite or is below the minimum. Tests should pin down these cases:
- the header with and without --series;
- cell counts on error rows and unknown-class rows;
- the rejected factors;
- output that is unchanged when there is no factor.